Two source files each have their own private helper named hideLoading. One hides the loading indicator right away, and the other defers it onto the main queue. Readers can't tell which behaviour a call site gets. Each call site should make clear what it does, with no change in behaviour.

In the NFC antenna screen, the file-local hideLoading in the anonymous namespace just calls Ostrel::shared()->hideLoading() synchronously. Its only caller I'm touching is the getNfcLocation completion in fetchLocation. The confirm screen has a helper with the same name that posts the call through DispatchQueue::main()->async. The two helpers share a name but not a meaning, so a reader moving between files, or copying one of them, can easily assume the wrong threading. A one-line wrapper adds nothing here, so I'll inline the direct Ostrel::shared()->hideLoading() call in fetchLocation and delete the helper. In the other file I'll rename the deferring helper so its name says the hide happens later, and update its two callers in loadReading and confirmInformation.

Behaviour should stay exactly the same. The NFC callback still hides the loader before the error alert or tracking runs. The confirm callbacks still defer the hide. I haven't checked whether getNfcLocation always completes on the main thread; that still needs a look, but the call is no less safe than before. A test should confirm that the loader is dismissed on both the success and failure paths of fetchLocation, and that nothing else still refers to the old helper name.